Filtering a pcapng file read in place gives wrong answers when the file mixes link types, for example a capture on "any" beside an Ethernet adapter, or loopback beside Wi-Fi. The record reader now keeps each interface's own link type, but the capture filter is still compiled only for the source's link type and then run against every frame. Frames from other interfaces are decoded with the wrong header layout, so they pass or fail arbitrarily. Each frame should be judged by the filter as it applies to that frame's own link type. Where the expression cannot apply to a link type at all, those frames should not match.

Today `Matches` takes only the packet header and data. It runs `pcap_offline_filter` with `FilterProgram_`, which `ProcessFilter` compiled against `Handle_` and so against `pcap_datalink(Handle_)`. For a pcapng file that is the first interface's link type. A BPF program finds the IP header at fixed offsets that depend on the link type. Run on a Linux cooked frame, a program built for Ethernet reads the wrong bytes. The filter is simply meaningless for any frame whose link type differs from the first interface's.

My fix is to pass the frame's link type into `Matches` and keep one compiled program per link type. The program for `FilterLinkType_` is the existing `FilterProgram_`. Any other link type is compiled the first time a frame of it arrives. I compile it on a handle from `pcap_open_dead(linkType, FilterSnapLen_)`, using the same expression, optimisation flag and netmask as the original compile, so it behaves like the original for its link type. That means `ProcessFilter` has to hold on to the netmask it got from `NetmaskOf(adapter)`. It also has to record the link type and snapshot length of `Handle_` when it keeps the program. I also move the owning-deleter construction into a small helper so both paths free their code the same way.

Compiling lazily fits better than compiling up front. The records object can list the link types it knows, but it says a pcapng file may add more as reading goes on, so an up-front list would be incomplete. The display filter solves the same problem with an atomic linked list under a lock, because several threads may ask it at once. Here the header contract says `Matches` is called on one thread at a time. A `mutable std::vector<TOtherProgram>` inside a const method is therefore enough. It holds its programs through `unique_ptr`, so a returned `bpf_program*` stays valid when the vector grows.

For edge cases: an expression that does not compile for a link type, such as an Ethernet address test on a link with no Ethernet header, or an unknown DLT, must reject the frame. I cache a null entry for it so it is not recompiled on every frame, and I trace the libpcap message once. The same rejection applies if `pcap_open_dead` returns null. Without a filter, `Matches` still returns true before any of this runs. The cache must not outlive the filter it was built from. `ProcessFilter` clears it whenever it installs a new filter or drops the old one, and `CloseHandle` clears it alongside `FilterProgram_`.

Beyond this file, the declaration in the header changes, and so do the new members. Every caller of `Matches` must now pass the frame's link type. For in-place reads that is probably the `LinkType` field the file records now carry, but each call site still needs a look.

A test should use a pcapng file with an Ethernet interface and a cooked or loopback interface, holding TCP frames on both. A filter such as "tcp" should match the TCP frames from both interfaces. An "ether host …" filter should match only qualifying Ethernet frames and reject every frame from the other interface. A frame with an unknown link type should not match. Changing the filter between reads should not reuse programs compiled for the old expression. A classic pcap file should behave exactly as before.